The keyword-to-object hash list in the FormatHashEx namespace carries its own copy of the chained bucket table. That means its own constructor, destructor, bucket count, bucket access, delete, clear and lookup code. The plain keyword set in FormatHash carries almost the same code. Two copies of the same hashing and chain handling can drift apart. I want both lists to run on one shared implementation so each keeps only what is unique to it, with no change to how callers use them.

Today this TFormatHashList derives from TObject and owns a vector of unique_ptr bucket heads. It declares its own constructor (a bucket count below 1 is taken as 1), destructor, deleted copy operations, Count, Items, Delete, Clear and GetKey. It also has a private Find and the out-of-line GetObj and GetUpperObj. The FormatHash keyword set has the same skeleton, differing only in that its items carry no object. The plan is to move the chain machinery into a template, TFormatHashChains, parameterised on the item type, and have both lists derive from it.

I'd rather use a template than a common base over a type-erased node. The two item types differ: one holds an owned Obj and the other does not. The template lets the shared code create and free the concrete node, so freeing a node frees its object through the unique_ptr. Delete and Clear keep releasing objects without extra code here. This list then inherits the constructor and keeps Add, which must still replace and free a previous object and free AObj on an empty key. GetObj and GetUpperObj become inline over Find and FindUpper. Those return something carrying a Node, and a small static ObjOf maps a null node to a null object. The set's GetUpperKey reads the Bucket from the same lookup. The vector include goes.

The template must keep the clamp of the bucket count to at least 1 and the deleted copying. Add's out-of-line definition probably needs rewriting against the base's insertion. A test should pin several things down. Replacing a key frees the old object. An empty key is rejected. A lookup of an absent key gives null. Upper-case lookup finds keys stored upper-cased. Clear keeps the bucket count.